bench_scene_baseline is careless with its command line. A mistyped option is skipped without a word, an option given last without its value is dropped, and a count that isn't a number, such as "--frames abc", quietly becomes 0. The benchmark then runs with settings the user never asked for and gives no hint why. It should refuse unknown options, missing values and counts outside 1 to 1,000,000 with a clear message and a bad-command-line exit. It should also answer --help with a short usage text, the same way the project's other tools are meant to behave.

Right now main walks argv two at a time with i + 1 < argc. It takes each pair as key and value and matches the key against --data, --roads, --capture-frame, --frames and --stats. A key that matches nothing falls through every branch and is ignored. A trailing odd argument is never even looked at. The two counts go through std::atoi, so "abc", "0" or "-5" turn into counts of zero or below, and the replay runs on them. So a typo like "--frame 50" gives a 300-frame run, and nothing says so.

The other tools are moving to a shared command_line.h with IsHelpOption, LooksLikeOption, RefuseArgument, RefuseCommandLine and ParseCount, so I use those here rather than writing another parser. It also means the refusal text and exit status match make-data and bench_gl_boxes; that status is probably 2, as make-data documents. I step through argv one argument at a time. I check for help first, then reject any key outside the known five. Then I require a following argument that does not itself look like an option, so "--data --roads 3" is refused instead of setting the data folder to "--roads". --data, --roads and --stats keep their raw strings. --frames and --capture-frame go through ParseCount with bounds 1 and 1,000,000, and I narrow the result to int only after the range check. I add a kUsage text and a kTool name so the usage and the messages name the tool the same way. I also point the header comment at --help.

A test should pin down the following. -h and --help print the usage and exit 0 without opening a window. An unknown option, a trailing key with no value, a value that starts with a dash, and counts of 0, 1000001 and "12x" are each refused before anything is rendered. A plain "--frames 300 --capture-frame 150" still parses to the same numbers as before.